When the printer system is slow to answer, printing hangs. This happens with a CUPS server that takes its time, or with Windows' spooler listing network printers. The print command waits for the default printer and the printer list with no limit, and the window is stuck until they arrive.

A print command should wait only a few seconds. Until the printer system answers, the preview page should be A4 and no printers should be reported. Print should then ask for a PDF file directly. That PDF must be identical to the one the PDF printer writes, apart from its creation date.

An answer that arrives too late should not be used, and the next print command should ask again.

Today `preparePrinterDialog` calls `DefaultPageMetrics()` to load printer support, and that blocks on the background question to the printer system. The question is asked once per run. Its worker is joined as soon as the answer is taken, so a slow CUPS server or spooler holds the window's thread for as long as it likes. `openPrinter` then builds the `QPrinter` and the dialog. Even the existing path for "Windows' dialog with no printers installed" shows its `QFileDialog` only after the dialog and `settings_` exist, so it waits for the printer system too.

Qt's printer classes ask the printer system on whatever thread uses them. So I cannot simply start the dialog early and hope: any `QPrinter` made before the answer comes would ask again and block. Print therefore needs a path that touches no `QPrinter` at all. `PrinterSurface` gets a constructor from a file name and a title that paints into its own paged device. That device is probably a `QPdfWriter`, set to 1200 dots per inch to match what `QPrinter::HighResolution` gives a PDF printer, so sheets and scaling come out the same. `begin`, `beginFile` and the resolution lookup have to work when `printer_` is null. `openPrinter` then takes the own-PDF path in three cases: the wait times out, Windows' dialog has no printers, or the dialog could not be prepared. The old inline file question moves into one helper that proposes `ProposedPdfPath(documentName)`, since there is no `settings_` to read a file name from.

On the background side, each answer records when it was made, and the question records when it was asked. An answer counts only if it came within the allowed seconds of the question. A late answer, or one that threw, is dropped, and the next print command asks again. At most one worker runs, and it is joined on the window's thread once its future is ready. I prefer discarding late answers to accepting them whenever they arrive. A printer system that took that long will probably be that slow again when the dialog queries it, so accepting the answer would bring the hang back inside the dialog.

Edge cases include a question still held while the PDF dialog is open: that must not block the dialog or the save. The test suite also needs a way to hold and release the worker deterministically, to forget a kept answer, and to tell "answer arrived" apart from "answer accepted". Reset must happen in a destructor so that a failing assertion does not leave the hold installed for later tests.

The first test pins the equivalence. Redraw the recorded heavy-snow two-span transcript through a `QPrinter` PDF and through the own-PDF surface with the same title, and check that the own surface has no `printer()`. Then check that the two files are byte-equal once the `/CreationDate` entries are removed, that the output is over 1000 bytes, and that the MediaBox is A4 portrait (595 by 842).

The second test holds the question. While held, it checks that the system is not answered, that no printers are reported, and that the page metrics are A4 in twips. It then checks that `openPrinter` shows the `pdfFile` dialog while the question is still held and returns null on cancel, with no printer dialog made. After release, the answer arrives but is not accepted. The next print asks again and is answered at once, showing the printer dialog or the PDF question depending on `PrinterDialogPrintsToFile()` and `PrintersInstalled()`.